The simulated radio always pads over-long replies with the same fixed byte, 0x55. Tests therefore cannot check what happens when the surplus bytes look meaningful, such as acknowledges (0x06) arriving late in a USB adapter chunk. The padding byte should be selectable per test so those cases can be covered.

Right now RadioModel keeps a class constant kExtra = 0x55, and Reply appends faults.extraBytes copies of it whenever that count is positive. A harmless value like 0x55 hides the worst case. If the link reads trailing bytes as the start of the next reply, bytes equal to an acknowledge could be taken as a real ACK. With the new chunking in SimulatedRadioPort, that tail can arrive 16 ms or more after the rest of the reply, which makes this risk realistic.

I'll move the value into RadioFaults as extraByte, defaulting to 0x55, beside extraBytes. Keeping the default means existing cases behave as before. Putting it in the faults struct, rather than adding a second constant, lets one test table set it for each case. Reply then uses faults.extraByte. The noisy-radio test should gain cases where 0x06 tails arrive late. A read must still match memory exactly and a write must still send every block.